In the permission window, Return always presses "Open Privacy Settings", even after the user has tabbed to "Not Now". A screen reader announces the focused button, so the user hears "Not Now", presses Return, and gets the other action. Return should press whichever button has the focus, and the window should open with the focus on "Open Privacy Settings", so Return still takes the default action when the user has not moved.

Today PermissionWindowView's keyPressEvent maps every unmodified Return or Enter to open_->click() and Escape to notNow_->click(). "Not Now" has autoDefault switched off, so when it has the focus it ignores Return. The key then reaches the view, which presses the default button. The focus and the action come apart, and that is exactly what a screen-reader user gets wrong. I will make "Not Now" autoDefault so that, when focused, it takes Return itself. "Open Privacy Settings" stays the default button and gets the initial focus with setFocus, so opening the window and pressing Return keeps its present meaning. I am keeping the view-level handler as the fallback for when no button holds the focus, and I will amend its comment to say that. The header comment also needs to describe the new behaviour. The test should open the window three ways: as it opens, with the focus on "Not Now", and with the focus on "Open Privacy Settings". Each time it sends Return to the focused widget and checks that exactly the matching button was clicked and that the window closes afterwards; as the window opens, it also checks that the initial focus is on the default button.